Colours across the drawing code and its tests are bare palette numbers such as 15 or 13. Any int is accepted, so an out-of-range value only silently falls back to white. A reader has to look up the table to see that 15 means white. Colours should be named palette values that the compiler checks, and the coastline tests should assert on named colours too.

Today every drawing primitive except MoveToPoint takes an int colourIndex. PaletteColour maps anything outside 0–16 to index 15, and callers pass literals like 15, 13 and 5. The path-trace test builds PathLineColours from raw numbers, and the coastline constant is plain int 15. Nothing stops a swapped argument or a stray integer from reaching these calls, and the numbers say nothing to a reader. I want a scoped enum whose enumerators follow the table's order, so the cast to int stays the index. Named int constants would still let any int through, which is why I am not using them. PaletteColour keeps its white fallback, since a cast can still produce a value outside the table.

In this coastline test file, the MapWindow field becomes colour of type Colour. The stroke test therefore checks Colour::White instead of 15. The kept-versus-fresh loop assigns kCoastlineColour, which is now a Colour. The pixel RGB check of 255,255,255 stays the same and still ties the enum to the actual palette entry. Other users of the map window's colour field will probably need the same update.